The sky region brush mask can only be painted by hand today. Users with several star frames want the program to estimate the mask from the frames themselves, since the frames already show where the sky is. They want a button next to Reset in the brush row to start the estimate. It should be usable only while the brush tool is active and at least two star files are loaded. Pressing it while an estimate is already running should not start a second one, and progress and failures should appear in the log.

The option logic in this file maps each control to its state, label, tooltip and the edit it produces. For the sky region, the brush controls (IrregularMask, ResetMask, AuxiliaryHighlight) already follow this pattern. ResetMask is always enabled and is shown only in brush mode with a painted mask. Its change clears the mask through a preview action. The new control fits the same mold. It is shown when the tool is Brush, and it is enabled when starFileCount() is at least two and no estimate is running. The estimate compares frames, so one frame is useless, and overlapping runs would race on the same mask.

In changeControl I mirror that guard. If an estimate is already running, or there are fewer than two files, I return an empty Change, because a click can slip through before the panel refreshes. Otherwise I set sky.estimating and return a Change with Edit::None, the EstimatingSkyMask text and the new PreviewAction::EstimateMask. Edit::None keeps starting an estimate from marking the project edited; the applied result does that later. Setting the flag here, not only in the main window, means the control disables itself at once.

Other code has to change too. There is a new ctl id, a new PreviewAction value and the button wiring. The main window starts a background job on that action, cancels any running job, ignores stale results by generation number, and applies the result later. The label and tooltip cases go next to the existing ones. Tests should pin down the enabled and visible states for 0, 1 and 2 files, with the brush tool on and off and with an estimate running. They should also check that changeControl refuses to start when blocked and sets estimating when it accepts.